When the app creates a token (agent tokens, runner keys, vault tokens), the new secret appears only as plain label text. It cannot be selected and copied, even though this is the one time it is shown. Dismissing or replacing it only clears our own strings. ImGui's internal copies of a text field's contents can keep the old value afterwards. The wanted outcome: each new token is shown on one read-only line that can be selected and copied. Once closed or replaced, no copy of it stays behind in the editor or in ImGui's text-input state.

Today `Editor` holds `Text` and `editedText`, and `Layout` computes `ImGui::GetID("##e")` on the fly, only to compare it with the active id. Emptying a field with `SetText("")` clears `Text` and nothing else. ImGui keeps one `ImGuiInputTextState` for the field being or last edited. Its `TextW`, `TextA` and `InitialTextA` buffers and the `Stb` undo records can all still hold the token after our strings are gone. A read-only editor is the natural way to make the token selectable, but that same state then holds copies of it. So I need a way to empty the field and also clear those copies.

That clearing runs outside layout, where the ID stack is gone, so `Layout` has to remember the field's id in a member, `shownID`. The clearing itself does four things. It zero-fills both strings before clearing them. It clears the active id if it is this field. If the input state still belongs to this field, it zeroes every buffer across its full capacity, zeroes `Stb`, frees the memory and resets the state's ID. If another field has taken the state over since, that field's text must stay. ImGui reuses buffer capacity, though, so our bytes can remain past the other field's text and terminator; only that tail gets zeroed. When `TextAIsValid` is false, `TextA` holds nothing current and is zeroed whole. If `shownID` is still 0 because the field was never laid out, only the strings are cleared.

Callers change with it. A shared `LayoutSecretLine` clears the box whenever the secret it is given changes. Agents gains a `dropToken` and keeps the token separate from the error text. Security and Vault get matching members. A test should lay out a field holding a secret and then clear it. It should check that ImGui's buffers and undo state hold none of the secret's bytes, that the active id is released, and that another field holding the state keeps its own text.